The wheel-scroll benchmark over the message list reports a "rows_per_step" counter. It is meant to show how many rows each wheel step builds. What it actually reports is how many rows are live in the view after each step, and that number stays about the same whether the list virtualizes well or rebuilds everything. So the counter cannot show a regression in row reuse. The benchmark should report the number of rows newly built per step, meaning rows that were not shown before the step. The counter name should make that meaning clear.

Right now BM_WheelThroughTheMessages sends a wheel event, times it, and then reads chat.message_list.instance()->rows.instance_range(). It adds range.end - range.first to built. That is the size of the instantiated window, not the amount of work the step did. A step that reuses every row and a step that rebuilds every row give the same count. The same list pointer is also used afterwards to read scroll.content.viewport_y for the turn-around check.

To count rows that are new, I need the identities of the rows shown before the step, to compare with the ones shown after it. I want a small helper that walks instance_range() and collects row_instance(i) for each index. Before the loop it takes a starting snapshot. After each step the new rows are the entries in the fresh snapshot that match none of the entries in the previous one. Then the fresh snapshot becomes the previous one.

The obvious way would be to store raw pointers or shared_ptrs, and both have a problem. If a dropped row is freed, a newly built row could be allocated at the same address and would falsely count as reused. If I hold shared_ptrs, I keep dropped rows alive and change what the list does. weak_ptr avoids both: it keeps the control block, so the address cannot be reused, and it does not extend the row's lifetime. I compare the handles with owner_before in both directions, which is an ownership-equivalence check and works even after the rows have expired.

The quadratic match is fine because only the visible rows take part. Since list is no longer kept as a local, the viewport_y read fetches the instance again. I rename the counter to rows_built_per_step so existing result comparisons do not mix the old meaning with the new one. This probably needs <algorithm> for count_if and none_of, and message_list.h for MessageRow. A sanity check: a step that moves by less than one row should give a count near zero. A long jump should give about the number of rows that entered the view.